The image loaders can now read from bytes in memory as well as from files, but the fuzz harnesses only exercise the file readers. Nothing checks that reading the same bytes from memory gives the same result. A memory reader that drifts from its file twin would go unnoticed. The fuzzers should trap whenever the two disagree.

The fuzz support file already has ReadEveryPixel, which touches every pixel of a decoded bitmap up to kFuzzMaxPixels. There is no shared way to compare a memory read against the file read. Readers like LoadJpegMemory take (data, size, bitmap, gray) and share decoding with LoadJpegFile. Each fuzzer already writes its input to a file and loads it, so the natural next step is for it to pass the same bytes to a memory reader and compare. I'll add one helper that takes a function pointer of that shape, rather than repeating comparison code in every fuzzer.

The helper traps if the success flag or the gray flag differs from the file result. After that, when both fail it just returns. When both succeed it compares the header and colour table bytewise, then pixelDataSize, and only then the bits using that size, so the memcmp cannot read past a shorter buffer. The memcmp needs the cstring include. The fuzz entry points still need a look to wire in their memory readers.